Dialogs in the Qt front end can come out too narrow. A dialog's window can be narrower than its own title, so the title gets cut off. A drop-down list is sized from its resource width or a default content length and not from its entries, so a long entry such as "Power [kW] of the whole programme" shows cut off in the closed box. This also happens when the program puts a new, longer list into the combo after the dialog is open. Dialogs should open wide enough for their title and for every combo's longest entry, and they should grow when longer entries arrive later.

Today the combo builder sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, or a fixed pixel width when the resource gives one. The entries never play a part in the width. `fit_window` takes either the resource width or the canvas's natural width, so the window title is never considered. `set_list_items` clears and refills the combo without touching any size. I want one helper that measures the longest trimmed item with the dialog font and asks the style, through `sizeFromContents` with `CT_ComboBox`, for the full box width. That way the arrow and frame are counted, and the only margin I hard-code is 4 pixels. If the resource fixed the width, I widen the fixed width. Otherwise I raise the minimum width. The helper reports whether anything changed, so that `set_list_items` can call `fit_window` again for the owning dialog, probably found through its `kit_dialog` property.

In `fit_window` I take the maximum of the current width, the natural width, and the title's advance plus some room for the window decorations. There is one edge case: a dialog whose resource width clips columns on purpose, where a field's `column_x` lies at or beyond `dm->width`. That clipping must stay as it is, so I skip the widening there. Widening for the title alone would be simpler, but I also need the natural width so that a widened combo is not itself clipped. An empty item list must change nothing.

The test loads a new dialog, 907, which has a long title and combo 9081. It checks that the window is at least as wide as the title, and that the combo is wider than its longest entry and ends inside the window. It then puts a longer list, processes events, and checks both again. A screenshot is saved for a visual check.